The archive lists every stored test as its own row, so there is no way to see how often a child has been tested, or to gather one child's tests together. Examiners type names inconsistently ("Kari Nordmann", "kari nordmann ", "KARI NORDMANN"), which makes finding a child's earlier tests by searching unreliable. I want a "Tester" column giving, on each row, how many listed tests belong to that child, where a child is a name together with a birth date. Sorting on that column should keep each child's tests together, oldest first. From any row, I also want to show that child's tests alone.

Right now PersonList holds the rows, per-column Norwegian-order ranks in m_ranks, and folded search text. Its sort handles only the regular sort keys and clamps anything out of range to key 0. Nothing in it relates one row to another, so a per-child count has nothing to work from. I plan to give each row a key from ChildKey(NAMN, BORNDATE) in model/SameChild.h. That key decides what counts as the same child, so case and trailing spaces do not split a child, while "Åse" and "Ase", or the same name with a different birth date, stay apart. Counting rows per key in the constructor gives the test count. A row with an empty key counts as a single test of its own.

For sorting I need each child's tests in one block. The raw-name rank cannot serve as the block position, because "kari nordmann " and "KARI NORDMANN" may rank apart in Norwegian order. I take the smallest name rank among a child's rows and use it for every row of that child. The sort key becomes a tuple of count, that shared rank, birth date, test date and finally the row index. The index makes the order total, so a descending sort can simply reverse the ascending result and come out exactly mirrored. Putting the birth date before the test date keeps two children with the same name rank from interleaving. I give the count its own sort key just past the stored ones, not a slot in m_ranks, because it is not a text column.

Other pieces have to follow. ArchiveModel needs the extra column with the "Tester" header, right-aligned numbers, and a mapping from that column to the new sort key. It also needs a way to show one child's rows, using a sameChild query, and a path back to the ordinary filter. When a test is deleted, the other rows of that child should count one fewer. forgetTest decrements every other row sharing the key and leaves the deleted row in place. The call site on deletion still needs a look.

The test should pin down several things. Counts must respect spelling variants, different birth dates, and "Åse" against "Ase". A child born the same day as Kari must stay separate from her. The single tests must sort first, each child's tests must follow as a contiguous block oldest first, and the reverse sort must be the exact mirror. Showing a child from any one of its rows must yield exactly that child's tests.